The write-planning tests still reach into the image by raw byte offsets and bit masks: the options byte with the power-set bit, the checksum byte, and the factory band byte. The image now has named fields and checksum accessors, and these tests should use them. The tests should keep checking the same behaviour, but stop repeating the layout the image type already defines.

These tests still index the image directly. writeListLength reads the power-set flag with testBit(file[off::Options223], bit::PowerSet). The run-after-run test seals the default image with device[off::Checksum] = CalcCRC(device). The random-image test forces the band byte through off::FactoryHighBand and compares the planned checksum to device[off::Checksum]. Sibling test files are moving to the field map and checksum accessors, so this file should follow.

The replacements are file.get(map::PowerSet), storeChecksum(device), device.checksum(), and device[map::Band.offset()] = 0x01. For the band I still write the whole byte through its offset rather than calling set(map::Band, 1). The random image needs every bit of that byte fixed to 0x01, including the high nibble. A field setter would probably touch only the band bits, as withBand elsewhere masked with 0xF0, and leave random upper bits in place. That would change which devices pass the checksum-collision search.

Nothing else in the tests changes. planWrite keeps its arguments, and the expected list length stays kWritable. If the accessors read and write the same bytes as the old offsets, the tests should pass unchanged. A failure would point to a wrong entry in the field map, not to a change in planWrite's behaviour.